Several test files in the dialogue test suite each define their own small in-memory stream doubles: a string-collecting sink in one, a sink that discards everything in others, and a text-backed source in another. These copies duplicate one another and can drift apart. The tests should share a single set of in-memory stream helpers, and the sink the reader tests use should keep what is written rather than throw it away. The long brace-initialised value lists should be laid out one item per line so they are easier to scan and extend.

Right now this fixed-format test file defines a local StringSink that derives from matinv::Sink and overrides write_all to append the bytes to a public text member, always returning true. It includes dialogue/byte_streams.h only to get the Sink base. Other test files have their own copies: the reader buffering and number conversion tests each define a NullSink whose write_all discards the data, and the conversion test also defines a TextSource that copies out of a std::string with an offset. The duplication is the real problem, because each copy can diverge in small ways, such as the offset handling or the return value.

My plan is to use a shared header, memory_streams.h, with StringSink and TextSource in a matinv::testing namespace. Each test then pulls them in with a using-declaration, so the existing code that names StringSink or TextSource keeps compiling without edits. In this file the local class goes away and the byte_streams.h include is no longer needed here, probably because the shared header brings in the Sink base itself. I also considered keeping a shared NullSink, but a StringSink works wherever a discarding sink did, since OutputBuffer only needs a Sink to write into. One type is simpler and lets a test inspect the output later if it needs to. The reader tests switch from NullSink to StringSink. PieceSource stays local to the buffering test because it is specific to split-piece feeding.

The shared StringSink has to behave exactly like the local one did, appending every byte and returning true, so the existing written() helper's checks against printf output still hold. Separately, I reflow the long value initialiser lists to one entry per line and wrap a few long statements, which is what a formatter does once the lists outgrow a line. None of the values or comments change, so the special, halfway, carry and large-magnitude cases stay exactly as before. The existing tests passing unchanged is the check.